The run-size tests, like the section tests beside them, share one process-wide model store. Each test has to reset that global before it starts and again when it finishes, or values such as TMAX, HHH, NSC and NDIM leak into the next case. This makes the tests depend on each other, easy to break if someone forgets a reset, and unsafe to run in any order or in parallel. Each test should work on its own fresh model store, so that no test relies on global state or cleans up after itself.

At present, EstimatesTheStepTableFromTheParameters resets mdlGlobal on every case, fills in TMAX, SCRT, HHH, NSC and NDIM, and passes it to estimateRun. It resets it once more at the end. TheComputationAsksBeforeARunawayRun resets mdlGlobal on each pass of the runaway loop and wires that same global into the Ctx and the Shell. Every test carries these reset lines only because the store is shared. Any test that forgets one inherits stale fields from whatever ran before it.

estimateRun already takes the store as a parameter, and Ctx and Shell take it by reference. So the code does not need the global at all. I can declare a local Store inside each loop iteration and pass that in. A fresh Store per iteration gives the same clean start that reset() gave, probably because reset() puts fields back to their default-constructed state. That is worth confirming, but the tests only set the fields they care about. I prefer a local store per iteration over one store that gets reset, because its lifetime then ends with the iteration and no trailing cleanup is needed. For the fixture-based suites (Sec9Test, Sec512Test, Sec21Test) the natural equivalent is a Store member of the fixture. Those fixtures build Ctx as a member too, so the Store member has to be declared before the Ctx that refers to it.

One edge case is the Sec512 helper that calls SetUp() again partway through a test. With a member store, that call no longer clears anything, so I need to check whether those tests rely on state being reset there. The assertions themselves don't change: the same steps, rows and bytes per case, and the same prompt and results-file behaviour on both branches of the runaway loop. What the tests now fix in place is that they pass without any global reset.